Link addresses from the site's address list go into page anchors byte for byte. If an address contains a double quote, apostrophe, angle bracket, blank or control byte, it can end the href attribute early, and the rest of the address is read as markup in the generated page. The written href should instead show such bytes as percent escapes, so the address always stays inside its attribute. Ordinary addresses should come out unchanged. The address list saved in the project should keep exactly what the user typed.

Today the generator puts each address from SiteUrlsToLink into the anchor exactly as given. The test AddressesAreInsertedUnchanged pins that down: the address `a "b"` comes out in the page with its blank and raw quotes. A second address like `http://x.example/"onmouseover="alert(1)` therefore closes the href and adds an attribute of its own. One with `'<b>'` in it puts a tag-like sequence into the text. The cause is simply that nothing stands between the stored address and the attribute text.

I want one helper, AppendHrefAddress, used where the anchor is built. It writes the address for a double-quoted href, turning the double quote, apostrophe, `<`, `>`, the blank, bytes below 32 and byte 127 into `%` plus two uppercase hex digits, and leaving every other byte as it is. The alternative the code suggests is to rewrite the stored list when it is set. I reject that because the project should keep the addresses as typed, and changing them would also change what gets saved. HTML entity escaping is the other option. Percent-encoding fits better, because these bytes can never stand raw in an address anyway, so a browser probably resolves the encoded form to the same target.

Edge cases. `%` itself must not be re-encoded, so an address that is already percent-encoded passes through unchanged. Characters like `=` and `(` stay as they are, which is why the expected href keeps `onmouseover=` and `alert(1)`. The empty address stays empty. Bytes of 128 and above pass unchanged, so non-ASCII addresses are not disturbed. Any other place that writes an address into an href, such as the menu or pagination, still needs a look to see whether it should go through the same helper.

The old test becomes AddressesAreInsertedWithTheAttributeBreakingBytesEncoded. It expects `a%20%22b%22` in the page and checks that `g_.SiteUrlsToLink()[1]` is still `a "b"`. A new test, AnAddressCannotBreakOutOfItsAttribute, feeds the quote and apostrophe-with-brackets cases and expects `%22`, `%27`, `%3C` and `%3E` in their places. While in the file I also rewrap two overlong lines. That is formatting only.